The planner's statistics go stale as the store grows or shrinks through ingest and retention, so query plans degrade over time. After any command that changes the data, the statistics should be brought back in step. A failure to refresh them must never fail the command.

Right now main_body builds the context and returns whatever dispatch gives, so nothing after a command ever updates sqlite_stat1. Inserts from ingest and deletes from retention can double or halve a table without the planner knowing. I plan to refresh after dispatch, but only when something actually changed. Two signals cover this. One is total_changes on the command connection. The other is data_version taken before and after dispatch, because ingest tasks probably write through their own connections, and data_version moves only for other connections' commits. I compare the two versions only when both reads succeed. The refresh result is discarded on purpose and dispatch's result is returned unchanged.

refresh_statistics itself has to handle empty tables, analyse a table only once its row count has more than doubled or fallen below half of what was recorded, and tolerate the item tables being missing after reset-db. Its tests should pin exactly those thresholds and the fact that data_version ignores this connection's own writes.